The main panel has no way to make a new sheet template. A user whose label sheets have no template cannot print on them, and cannot add one from the program. Printing also always starts at the first label on the sheet, so a partly used sheet goes to waste. There is no way to correct a printer that shifts the output either. The panel should let the user create a sheet template from a ready label sheet or from their own sizes. It should let them choose the position to start printing from, with the page count following that choice. It should also offer printer calibration from the File menu.

Right now the main window builds its print box in CreateDistributePrint. It takes the labels, the count edit, its up-down control and the paper-size combo from a TDistributePrintBox, and the page count is recomputed by edNumberToPrintChange whenever the count text or the paper size changes. The sheet page's toolbar has only an open button. The File menu offers New, Open, Save, Save As and Exit. Nothing here reaches template creation or printer calibration, and printing always starts from the first position on a sheet.

The print box now carries a start-position spin box and its label. I copy them into laStartPosition and edStartPosition alongside the other fields. I also connect the spin box's valueChanged to edNumberToPrintChange, so the page count follows the start position in the same way it follows the count and the paper. That handler needs to tell the box how many positions the current template has, so the spin box's range can be set. For that I keep the box's concrete type in printBox_ in addition to the QGroupBox pointer pDistributePrint. I could downcast pDistributePrint each time instead, but holding the typed pointer is simpler and mirrors how the other fields are pulled out of the box. The start value then goes to PageCount and CloneGlyphs. Whether CloneGlyphs treats the start position correctly when sets is zero still needs a look.

The two new commands go into the kCommands table: aSheetTemplateNew under "Sheets" and aPrinterCalibration under "Print". That way they get their captions, hints and tooltips from the existing CreateCommand machinery rather than being wired by hand. Both carry the enabled flag true, because neither depends on a selected entry. Creating a template falls back to an empty category when no glyph or category filter gives one, and the dialog lets the user pick. The template command gets the "new" icon il[0], the same one used for a new glyph. A tbNewSheetTemplate tool button on the sheets toolbar takes the action as its default, following the pattern of tbOpenSheet. In the File menu, template creation sits right after the Open submenu. Calibration gets its own separator group before Exit, since it is a printer setting rather than a document action.

While in CreateCommands, I also change the site menu item to build its text from SiteName() rather than concatenating kSiteHost. That keeps its caption in step with however the site's display name is now produced. The tooltip is still copied from the text, so it follows.

For edge cases, the spin box must not run past the template's position count. If the paper size has no template, the positions path is skipped and the range keeps whatever was last set. The connection is made after the box exists, so the first value set by the box itself does not fire against null pointers. Since this file now connects to &QSpinBox::valueChanged and the header only forward-declares QSpinBox, this file needs the QSpinBox include.

Tests should pin down several things. The two actions should exist under their object names with their categories. The tool button's default action should be aSheetTemplateNew. The File menu should hold the template item after Open and calibration in its own group before Exit. Changing edStartPosition should update lbPages the same way changing the count does, for example a start past the first position pushing an exact sheet onto a second page. The site item's text should begin with "Сайт " followed by SiteName().